The zsh completion generator names its pieces inconsistently. The helper that builds each option's entry for an _arguments call is called option_specs, its locals are spec and specs, and the comments call these "specifications". What the helper returns, though, is a run of quoted shell words, each on its own continued line, that get appended to an _arguments command. A reader who sees "spec" probably expects one structured value, not text ready to splice into a script. I want the names and comments to say what the code produces, with the generated completion script staying exactly the same.

Today option_specs takes one HelpEntry and an indent. When the option has more than one name, it builds an exclusion group such as "(-o --output)". It then produces one entry per name. Each entry holds the exclusion group and the name, an "=" for a long option that takes a value, and the bracketed description. If the option takes a value, it also gets a ":message:action" tail. Each entry goes through quoted() and gets a " \\\n" continuation and the indent in front of it. So the return value is a piece of shell text, a series of separate arguments to _arguments. The comment above bracketed() likewise speaks of an "_arguments specification".

"Spec" is what zsh's own documentation calls these strings, so the name is defensible. In this file, though, the helper does more than format a spec. It quotes it and lays it out as a script line. Calling the result "words" matches what gets concatenated onto "_arguments -s" and "_arguments -C". It also fits the existing quoted() helper, whose local is already named word. I prefer a rename over splitting the function into a pure spec builder and a separate layout step. The split would add structure that the two call sites do not need.

The rename touches the function name, the spec and specs locals, and the two comments. The call sites change too: one in arguments_call with kIndent, and one in zsh_completion with four spaces of indent. The logic stays untouched, including the exclusion group, the "=" only on names starting with "--", and the message taken from the last name with its leading dashes stripped. If option_specs is referenced anywhere else, for example in a header or a test, those places probably need the new name as well, and I still need to check.

There is no behaviour to test here. The existing tests that compare the generated zsh script should pass unchanged, and that is the check that the rename altered no output. It is worth confirming that some test covers a multi-name option with a value, so that the exclusion group and the "=" path stay exercised.